In the randomized drawing generator, every stamp-drawing step shares a single stamp-union object that is created once per drawing. Because of this, symbols stamped in one step pile up and get re-applied in later steps, and replaying the same steps twice does not give the same result. Each stamp step should be self-contained, so that a seed reproduces the same drawing no matter how often or in what order the steps run.

Right now `Drawing` creates one `StampUnion` through `std::make_shared` before the loop. Every case-10 lambda captures that shared pointer by value, adds 20 stamps through `symbols->Add` and then calls `SetOn`. The lambdas copy the pointer but not the object behind it, so every step adds to the same union. A later step therefore carries whatever earlier steps added, and running the list twice produces a different canvas. That breaks the idea that a step is a pure function of its captures and the canvas. I am inferring that `SetOn` does not clear the union; that needs a look in `StampUnion`.

My fix is to build a local `StampUnion` inside the lambda body, so each invocation starts empty and drops its state when it returns. I could instead clear the shared one at the start of each step, but that still leaves mutable state shared between steps, and if `StampUnion` has no reset method I would have to add one. The local object is simpler. `stamp` and `stampImage` are read-only, so sharing them is fine. A test should replay the steps for a fixed seed twice, on two fresh canvases, and check that the results match pixel for pixel.